Gmail, Outlook.com and Outlook.com Alternative accounts are listed as supported, but enabling them today only produces "not available yet" on every check, and logging out of Gmail does nothing. Users who rely on these webmail services get no unread counts or subjects in the tray. Gmail and both Outlook.com variants should be checked for real using the session the shared browser profile holds, and logging out of Gmail should end that session and bring the next check forward. Types that still have no checker should keep reporting "not available yet" as before.

The tarvelctl tests use GMail as their example of an enabled type that cannot check yet. The portable-mode test sets Flags to 128 and expects `check --json` to exit with 1. The reporting test sets 0x4000080, which is GMail plus IMAP #2. It then looks for the GMail entry with typeBit 2, status 1 and reason "not available yet", and for the matching "GMail: status 1 (not available yet), 0 unread, 0 new" line in the text output. Once the engine registry sends the GMailFeed kind to a real Gmail engine and the Outlook kind to the Outlook engines, GMail stops being a pending type. These tests would then exercise a real check and no longer pin down the pending path.

I keep the tests as they are and only swap in a type that still falls through to the default PendingEngine. MAPI fits: its settings flag is 268435456 (0x10000000) and its typeBit in the output is 524288. The reporting test uses 0x14000000, which is MAPI plus the same IMAP #2 bit, so the check for typeBit 131072 stays unchanged. I should confirm that MAPI's engine kind really has no case in CreateEngine, so that it still lands on PendingEngine. The Outlook types are no good here either, because they now get engines too.

The expectations stay the same apart from the name, the flags value and the typeBit. Exit code 1, status 1, the reason text, zero counts, an empty mails array and the "No unread mails" line all still hold, so the tests keep checking the pending reporting in both JSON and text. The portable-mode INI content becomes "Flags=268435456", and the comment now names MAPI. The shorter MAPI text check fits on one line. The Gmail logout sequence and the real checks are covered by their own tests elsewhere.